The editor tests each write and read their fixture files with their own inline ofstream/ifstream code, and they carry their own temporary-folder class and random map generator. I want this file plumbing done once, through the shared test support that other test suites can use too, so the editor tests stop duplicating it.

In this file, WriteSettings writes the settings text into Tovek.ini with a bare std::ofstream, and that is the only reason the file includes fstream. The sibling editor test files do the same thing more verbosely: they use reinterpret_cast writes for stage bytes and an istreambuf_iterator read in StageBytes. The editor support header also defines a TempFolder of its own. All of this is generic test plumbing. I will move it into the shared test support, where WriteFile and TempFolder sit in tovek::test. After that, WriteSettings becomes a single call to tovek::test::WriteFile, the fstream include goes away, and the scrambled_bytes support header takes its place.

The other files need matching edits. EditorTest::programFolder becomes the shared TempFolder. StageBytes reads the file through ReadFileBytes and gets an empty vector when the file is missing. The saved-stage tests use a shared random stage generator instead of a local StorableCode. I should check that WriteFile accepts both a string and a byte vector, and that it truncates an existing file the way ofstream did. The existing start-up settings tests should still pass unchanged.